The About window shows its site caption "Сайт:" with a Latin C in place of the Cyrillic letter. That mixed-script word is wrong in Russian text and breaks search, copying and font rendering. The caption should be all Cyrillic, and the test should require it.

The test for the About dialog now checks that Label11 reads a Latin "C" followed by the Cyrillic "айт:", and that its first character is the Latin C. AboutDialog::createControls places that label with the same mixed string, and a comment there defends it as how the window has always shown it. The cause is a single wrong letter, U+0043 instead of U+0421. I fix it in the dialog by writing the word wholly in Cyrillic and dropping the comment. While I am in that text, I also correct "програмный" to "программный" in the notice.

The test must change with the dialog. It should compare Label11 to plain "Сайт:" and pin the first character to QChar(0x0421). A comment should name the code point, because the two letters look alike and only an exact check shows the difference. The other label checks and the dialog size of 419×277 stay as they are. The same Latin-C slip in the catalogue's entry 23 is handled alongside, in the meaning tests.